A rich-text label placed on a report band has to survive saving and reloading the form. Today its properties (the bound variable, stretch, bottom margin, set-default-font, border type) need to be written out and read back in the form file, so a report reopens exactly as it was designed. Older form files that still carry an AutoSize entry on these labels must keep loading without error; that value should be accepted and dropped. BottomMargin should always be written, even when it holds its default, so the stored value is never lost or ambiguous.

The label class already has setters and getters for Variable, Stretch, BottomMargin, SetDefaultFont and BorderType. Setting the variable also makes the caption the variable's name, which I want a test to confirm. What I still need to check is whether each of these properties is published to the form streaming layer, the one behind WriteForm and ReadForm, so that it shows up as a "Name = value" line inside the object's block. Variable is a reference to another component. It has to be written as the component's name, here NotesVar, and resolved back to that same component after the whole form is read. If it is resolved in the middle of reading, it can point at nothing.

Files written by the older tool carry an AutoSize property that the label no longer uses. Rather than bring the property back, I'll have the reader accept the AutoSize key on this class and throw the value away. If I don't, an unknown property probably either aborts the load or warns. BottomMargin should skip the usual "omit when default" rule and always be stored. Otherwise a file written where the default differs could read back wrong. This is also why the test feeds in 20 as well as 8, and then checks that 20 is written again after the reload.

For the test I'll build a form root that holds a report, a page with its main bands, an expression variable and the label on the detail band. I'll write the form, cut out the label's object section, and check that Variable, BottomMargin, SetDefaultFont and Stretch appear in it. Then I'll edit the text to put AutoSize in and change BottomMargin to 20, and read it into a new root. After that I'll check that the variable points at the new NotesVar, and that the margin, flags and the btUnderLine border type all come back as set. The last check is that writing the form again keeps BottomMargin = 20.